The fuzz harness never reaches the path where rows posted to a new keyed table, held by one exclusive open, stream to its data file while they arrive in key order. That is how the version update fills the tables it creates. This path is being reworked: rows that are out of a secondary index's order should now wait and join it in one sorted pass when the staged file is written, instead of the secondary orders being cleared when the stream starts. Fuzzed inputs should drive this path, including rows out of key order and repeated keys, and then read the result in every index order.

The harness currently builds table T from the input, copies its stored fields into a new table C with ascending, descending and case-insensitive secondary indexes, and walks C in every index order. After that it deletes T and C through the engine. C is never opened exclusively with a primary key, so TTableStore::StartStream is never reached. That matters now because StartStream is changing. It used to clear each secondary index's Order and Pending and reset Built, and those orders were built once at the final write. Under the new scheme, rows that fall out of a secondary order wait and join it in one sorted pass at the write. That is exactly the kind of bookkeeping a fuzzer should stress.

I will add a third stage that mirrors how the version update makes its tables. It opens T read-only and creates K with T's fields. K gets a primary unique index on the first field, plus descending and case-insensitive indexes on the second field when that field is no blob, as C has. K is then opened exclusively, and every row is copied with TStoredFieldCopy. The first field cannot be a blob, because a primary key over a blob makes no sense, so in that case the stage simply returns. The unique flag sits only on the primary index, because a unique secondary index would keep the table from streaming at all.

The edge cases are the point of this stage. A row out of key order should end the stream and fall back to the ordinary path. A repeated key is refused at its post, and I catch EDBEngineError there, cancel the row, and carry on only when ErrorCode is errKeyViolation. Any other error is rethrown. The whole stage runs inside its own catch, like the others, so a malformed T simply skips it. The walk of K reads it back in every index order, which checks that the sorted pass placed every waiting row. K must also join the deletion loop with T and C, so that no store kept after the walk carries over into the next input. The header comment needs a note on the new stage as well.

What the run pins down is that nothing crashes or trips a sanitizer, and that walking K in any index agrees with the rows actually posted, whether they streamed in order, broke order midway, or were refused as duplicates.